Every list that removes selected rows (the archive item list, the purse entry and category lists, the memo panel, the archive detail lists) repeats the same steps: check the selection, ask "Remove selected Items?", then drop the records. The duplication invites drift between lists. Each list should share a single removal routine while behaving as it does today.

In ArchiveItemList::remove I currently collect selectedRowNumbers, return early when it is empty, call confirmRemoval with SharedTexts::RemoveSelectedItems, and pass removeRecordsAt two lambdas that wrap m_model->recordAt and m_model->removeRecords. Then I emit itemsRemoved. The other lists repeat the same sequence. They differ only in small extra steps: PurseCategoryList releases the entry list's category after the Yes, and the archive detail lists re-check validItem(). Those lambdas always wrap the same two model calls, so I can pass the model itself. I also fold the empty check and the question into one helper that returns true only when the records were really removed. An optional hook that runs after a Yes covers the special cases, so the helper does not need variants.

Here I can drop the Prompts and SharedTexts includes. itemsRemoved is emitted only when the removal happened, which matches the old early returns. recomputeColumns and restartSettleTimer now run even after a cancel or an empty selection, where before they were skipped. I need to check that running them again does no harm. A test should pin down three things: No leaves records and model untouched with no signal, an empty selection asks nothing, and Yes removes from the model before the owner.